Every argument update that reaches an alert makes each side check whether its expressions use that argument by comparing whole argument descriptors, operand by operand. The worker does this for every value it tests, so these repeated descriptor comparisons cost time on a hot path. When the argument's registry entry is already known from linking, the check should use it instead. Behaviour must stay the same when no entry is known.

Today BLAlert::CheckArgumentTime asks the side due next, through BLDirectAlert::UsesArgument, whether any of its expressions uses the descriptor. BLAlert::MarkArgumentUpdated forwards only the descriptor to both sides, and BLDirectAlert forwards it on to each SimpleExpr. Each expression can only answer by reading and comparing its descriptors. The linking map already looks the argument up per value. If each link also keeps the registry entry it found, as a shared_ptr<const Argument>, that entry can travel down. Operands that hold their use on it can then be told apart by identity, without their descriptors being read. I pass it as a raw const Argument* with a default of nullptr through BLAlert, BLDirectAlert and SimpleExpr. Callers that have no entry keep compiling unchanged, and a null entry falls back to the descriptor comparison in SimpleExpr::UsesArgument. I thread a pointer rather than replace the descriptor, because the descriptor is still needed for the time-series check and for the null case.

Other things move with this. The map's value becomes a small struct holding the entry and the alert list. SimpleExpr needs the new overloads. TestedBytes probably becomes static. The HasValidArgumentNames walk moves into SimpleExpr. A test should check that UsesArgument and MarkArgumentUpdated give the same results with the entry and with null. It should also cover a both-sides alert whose due side does not use the argument, where CheckArgumentTime must still return false.